The note windows are now registered and run through the wide-character Win32 API, but the drag and resize handling still loads its arrow and diagonal-resize cursors through the narrow API. That leaves the program mixing ANSI and Unicode calls. All window code should use the wide API consistently so that nothing still depends on the ANSI code page.

While the pointer moves, OnPointerMove checks InGripZone against the client rectangle. When the pointer is in the grip zone it sets the IDC_SIZENWSE cursor and arms resizeArmed. When the pointer leaves and resizeArmed is set, it restores IDC_ARROW and disarms. OnButtonDown re-applies the resize cursor when armed, and FinishDrag stores the rectangle and, when armed, restores the arrow. Every one of these cursor calls goes through LoadCursorA. Elsewhere the class registration, window creation and message loop are moving to WNDCLASSW, CreateWindowExW, GetMessageW and DispatchMessageW. These cursor loads are the leftover narrow calls in this file.

The fix is just to swap LoadCursorA for LoadCursorW at all four sites. The cursor-state logic around resizeArmed and dragActive stays as it is. The IDC_ constants are integer resource ids, so both variants accept them and the loaded system cursors are the same. Nothing visible should change. A test only needs to pin down that hovering the grip still shows the NWSE cursor, and that leaving the grip or finishing a drag restores the arrow.